When a HID exchange fails, the hidapi backend's error text does not read like the simulated backend's. The simulated backend reports only the cause, such as "the mouse did not take the report". The hidapi backend wraps hidapi's own text in a description of the attempt, for example "cannot open <path>: …" or "set feature report: …". The device link now adds its own context, such as which report or which node failed. With real hardware, the attempt would then be stated twice. The hidapi backend should report just the cause, so messages read the same on real and simulated devices.

Today ErrorText joins the caller's description and hidapi's detail as "what: detail", or returns just the description when hid_error gives nothing. Open passes "cannot open " plus the path, and the feature-report and read paths pass bare verbs such as "set feature report". Because the device link now frames failures itself ("cannot open sim/hidraw0: permission denied", "report 6 not set: …"), anything the backend adds beyond the cause shows up twice. The test expectations that pin these strings run against the simulated backend, and it returns only causes. It also returns "No such device" for an unplugged mouse, the text hidraw itself gives. So the hidapi backend should match that shape.

I considered having the link strip a known prefix, but that is fragile. It is cleaner for each backend to answer only "why". So ErrorText returns hidapi's detail alone when it has one. The description now serves only as a fallback for when hid_error is empty, and it has to read as a cause standing on its own. That is why the strings become "open failed", "set feature report failed", "get feature report failed" and "read input report failed". The last three also match the phrasing the simulated backend already uses for its get failure. Open no longer puts the path in its text, since the link probably names the node. I still need to check that every caller of Open adds the path, so it isn't lost. The "no such handle" returns already give only a cause and stay as they are.

One edge case is Open with a null device. There hid_error(nullptr) gives hidapi's global last error, which may be empty, and then the fallback applies. WideToText already turns a null wide string into empty text. Tests can pin the link-level messages through the simulated backend. The hidapi path needs real hardware, so at most I would check by hand that a failing open prints the link's prefix once, followed by hidapi's cause.